The test generator can only write one file per run. It cannot raise a warning, and it keeps no run log. Runs now report a result and are recorded in the suite's history, so tests need a generator that can exercise those paths. It should be able to write several files, each complete or not at all, while reporting how many there are and which one is current. It should log a chosen warning for the run and, on request, keep a run log with a line per file. All of this must be set through its configuration (DATEIEN, WARNUNG, PROTOKOLL). Its current single-file behaviour must stay unchanged.

Today `TTestGen::Verarbeiten` writes run info and throws if `FFehler` is set. Otherwise it writes exactly one file, `folder / FDatei`, with a plain `std::ofstream` opened with truncate. It flushes after every "Satz i" line, calls `Progress()` per line and optionally sleeps `FWartenMs`. `SetFileName` registers that path. The termination test expects the partial `testgen.txt` to be gone after a cancel, probably because of that registration. The configuration knows only DATEI-related values, ANZAHL, FEHLER, WARTEN and LISTE. None of this lets a test produce several output files, a logged warning, or a run log. Those are exactly what the new run-result line and run history need to be checked against.

I'll add three settings. DATEIEN is a count; above zero the generator writes that many files named after DATEI's stem with "-1", "-2", … before the extension. WARNUNG is free text logged as a warning through `host::Current().Errors()` under "TTestGen.Verarbeiten". PROTOKOLL=J opens a `host::RunLogFile` at LOG/testgen.log, writes a header and then a line per file. Loading reads all three. Saving writes each only when it differs from its default, so a configuration that never used them saves as before. The shell-side `TShellTestGen::Config_2_Properties` must parse the same keys. The header comment and member list need updating too.

For the multi-file path I write through `host::SafeFile` and commit only when the run is not aborted. That is how real exports write, and the tests should see that behaviour rather than a test-only one. I keep the old `ofstream` branch for DATEIEN absent or zero rather than routing everything through `SafeFile`. Existing tests depend on its exact behaviour: the flushed lines and a cancel removing the partial file. Changing that would muddy what those tests prove. Taking `std::max(FDateien, 1)` as the loop bound lets one loop serve both cases. A zero or negative value behaves as the single-file case, because every multi-file branch checks `FDateien > 0`.

Ordering matters. The run log and the warning come before the `FFehler` throw, so a failing run still has a log block and its warning recorded. The outer loop checks `!Abort()` before each file, so a cancel stops further files. Inside a file, a false `Progress()` breaks out, and the missing commit then leaves no trace of that file. Files committed earlier stay, which I believe `SafeFile` guarantees but should confirm. `FFileCount` is set once up front and `FCurFileCount` per file. Along with `FLogFile`, these probably live in the base `TVODOveerator`, which I should check. `SetFileName` and the log line happen per file, before writing.

Other code moves with this. The run control now wraps the run in a recorder and appends a result line to the menu log. Existing expectations therefore grow from two menu entries to three, with an "Ergebnis" line for done, failed and cancelled runs. Those tests need updating alongside.

Tests should pin down several things. With DATEIEN=n, exactly n correctly named files exist with ANZAHL lines each, and the file counts are visible. A cancel in the middle of a file leaves no partial file for it and writes no later ones. WARNUNG shows up as a warning of the run. PROTOKOLL produces LOG/testgen.log with a header block and one "Schreibe" line per file. Saving a configuration without these keys produces the same lines as before.